Today every framed cell in a sheet (one with a fill, borders, vertical alignment or wrapping) carries its own full look tag and border colours. A sheet with thousands of identically bordered cells therefore repeats the same frame data thousands of times. That bloats the document and makes every reader decode the same frame again and again. Each sheet should state each distinct frame once, and each cell should only refer to the frame it uses. Plain cells should still need no frame data at all.

Right now `SheetLooks::Look` holds a whole `CellFrame`, and `write_cell` calls `write_frame` for every cell after its links and objects. `write_frame` returns early only for a plain frame, so identical frames get re-emitted cell by cell. The fix is a per-sheet frame table. `SheetLooks` will number distinct frames the way it already numbers looks: frame 0 is plain, and the same last-used shortcut applies because neighbouring cells mostly match. A `Look` will then hold a `uint16_t` frame number. `write_header` will write frames 1 and up between the merge list and the paragraph break. The cell item will carry the frame number in the low 16 bits of data2, with the cell kind still shifted by 16.

Another approach would be to keep a per-cell tag but dedupe it against the previous cell. Readers would then still have to track state across items, and distant repeats would gain nothing. An explicit table indexed by number is simpler to decode and bounded. Once frames are numbered, `write_frame` no longer needs its plain check, because only table entries go through it. `hide_zeros` also has to change: it now looks the frame up through `looks_.frames()` before asking `visible()`. Frame numbering can overflow like looks do, at `kMostLooks`; it sets `overflowed_` and falls back to frame 0, which shows the cell plain.

Readers need updating to match, probably the sheet walk that fills `SheetCell::frame`, which becomes a pointer into the walk's table. A test should check several things. Two cells with the same border produce a single frame entry. Cell items carry matching frame numbers, and plain cells carry 0. Zero-valued framed cells survive `hide_zeros` as empty. A sheet with no frames writes no table entries.